The UCI-to-WinBoard adapter mishandles several search cases. When a go carries searchmoves, everything after the move list is dropped, and any answer the adapter produces on its own can fall outside the moves the GUI allowed. An engine that was answered early, for example after a resignation or a decided result, can send a late move that then gets taken as the reply to the next search. A movetime is rounded to the engine's whole-second "st" and is not respected. After a search limited by move time or depth, or run without clocks, the engine's "st", "sd" or long level stays in force when later clock-based searches begin. The adapter should honour the GUI's limits exactly and never pass on a stale move as the answer to a new search.

The shared translation state has no field for the GUI's searchmoves or for the move texts the last go sent. It does not record whether the engine may still be thinking after the adapter answered for it, or whether a search was started explicitly. It also has no ping/pong bookkeeping, no saved increments or move time, and no note that an "st"/"sd"-style limit is in force. Right now RuleMove simply waits a while for searchState to become SEARCH_THINKING and then accepts the move if it does. A late move from an abandoned search can therefore land in the next one. SendTimeControl re-sends the level only for a new game or for clock drift, so an earlier limit survives.

My plan is to put the state on TranslationState. For searchMoves I keep a MoveList filtered to legal moves, so EmitOwnBestmoveLocked can choose its answer inside that list, and the list also survives ponderhit. I keep sentMoveTexts as raw strings because an engine that refuses a move names it in its own text. Moves are discarded while awaitingPong is nonzero, paired with lastPing and featurePing. A ping is more reliable than the timed wait, but only when the engine declares ping support. Otherwise engineMayBeThinking has to stand in. limitInForce makes the next clock search re-send its time control. moveTimeLimit lets the adapter send "?" itself at the GUI's exact move time, since "st" only counts whole seconds. savedWinc, savedBinc and savedMoveTime probably carry the go parameters across ponder.

Every new field also has to be reset in ResetTranslationState, and engineInForce needs adding there too. For tests I would cover four cases. First, a go with searchmoves followed by wtime still parses the clocks. Second, the adapter's own bestmove stays inside the legal searchmoves. Third, a move arriving while a pong is awaited is dropped. Fourth, a clock go after a movetime go re-sends the level.